The CmBuffer tests include two port-list cases: a one-slot switch printing ports without a slot prefix, and a formatted port list parsing back to the same bits. They are to be dropped, along with a few topology, VLAN-library and notification cases elsewhere, leaving each suite's remaining tests to stand on their own.

Right now the CmBuffer suite has two port-list tests next to the buffer tests. OneSlotSwitchRendersPortsAlone sets chassis(1, 1), parses "1-3,5" with STRING_TO_PORTLIST and expects bufferPutf with "%M %P" to produce "9 1-3,5". RenderedPortListParsesBackToTheSameList sets chassis(8, 2) and fills a PORTLIST_T from a modular pattern over 8 groups and ports 1..256. It then checks with memcmp that the text from mira::formatPortList parses back to the identical list. Both pin port-list behaviour rather than the buffer itself. I am removing them together with similar cases in the topology, VLAN-library and notification suites.

I remove the two tests whole rather than rewording them. The neighbouring tests, OwnConversionsAndPrintfConversions and GrowsAndResetsButStopsAtItsBound, stay as they are. I still need to check whether the chassis() helper, the portlist headers and the memcmp include are used by anything left in the file. If not, they should go too, so the file does not carry dead setup. Nothing new needs a test. The remaining suite should still build and pass.